At shut-down, an instance writes an unchanged bank file only because that file was missing or empty when it looked. The check and the write are not one step, though. Another instance or another process can save its own changed bank to that path in between, and this write then replaces it with the factory or start-up bytes, so the other's change is lost. A write made only to fill a missing or empty file should never replace a file that appeared after the look. When two writers both find a file missing, the first to place its file should win.

Right now beginBankFile returns nothingToDo when the bank is unchanged and the file exists with a nonzero size, or when leaveMissingBankFileToAnother hands the job to a later instance. Otherwise it always starts a write through FileWriter::begin or beginProgramData. When that write finishes, the temporary file takes the target's place by a rename that replaces whatever is there. The look happens in beginBankFile, but the placement happens later, in finish(). A file saved by another writer in between is overwritten. For a bank changed here, replacing is right. For a bank written only because its file was missing, it is not.

I'll pass the reason down to the writer as a placement. A changed bank keeps replacing. An unchanged bank that was missing uses whereNone, which means a rename that does not replace. One whose file existed but was empty uses whereNoneOrEmpty: it may replace the file only if that file is still empty just before, and it also places its file where none is left. Re-checking in beginBankFile just before beginning would not close the gap, because the real window runs up to finish(). When the placement keeps a write from its target, the writer should drop the temporary file and report success, since the target holds a valid file from someone else. The no-replace rename and the still-empty check belong to FileWriter, and the BankFiles documentation should say what each kind of write does.

To test this I need a hook that runs between beginning the bank files and finishing them, so I'll add a beforeBankFilesArePlaced callback. The test should cover six cases: a missing file that stays missing, a missing file where another instance saves its change, a missing file where an empty file appears, an empty file that stays empty, an empty file where another instance saves, and an empty file that goes away. Each case should check which content is left behind and that no temporary file remains in the folder.